Several wire segments in the DMA schematic windows stay in their idle colour while the signals they carry change. This affects the interrupt-service, hold-service and bus-master windows. Some stubs of the INTRm and FFinta paths, the FFhlda and bus-request wiring, and parts of the fc/FCBUS, rd, wr, OEread and OEwrite paths never light up, so the drawing contradicts itself. Every segment should follow its signal.

Separately, the hold window's bus-request label always reads "CPU i DMA". With only one DMA unit configured there is no second requester, so it should say just "CPU". It should also read "CPU and DMA" in English.

The paint routines for the DMA windows work through DmaSections. Each Bit call takes a condition and a list of drawing elements, given either as a bare name, an indexed name like "Line6(5)", or a name with an index range. It colours every listed element by that condition. Shared does the same, but also takes a driven flag for bus lines that several units can pull. So a segment lights up only if it appears in the list for the signal it carries. An element that no call mentions keeps its idle colour forever. That is what happens with the stubs in question. The cause is incomplete element lists, not wrong conditions.

The fix is to put each stray segment under the signal it belongs to. In the interrupt window, Line6(5) and Line6(6) go with INTRm, and Line5(9) and Line5(10) go with FFinta. In the hold window, the Line5 range 12 to 14 goes with FFhlda, and Line7(15) goes with the shared hldrLevel line. In the bus-master window, Line21(9) goes with rd and Line22(9) with wr. Line40(0) goes with OEread and Line40(3) with OEwrite. The Line41 pair splits: index 1 follows the unit's own fc, and index 0 follows the shared FCBUS entry through Shared, so it can also show the undriven state. Getting that split wrong would make a bus wire look driven when it is not, so I want to check the form geometry before committing. I will also confirm that the range form includes both ends, the way the existing ranges seem to be used.

I am extending the existing calls rather than adding new Bit calls with duplicate conditions. Each signal then has one place that lists everything it colours, and the conditions cannot drift apart later. A separate pass that paints these segments from the same fields would work, but it would scatter one signal's wiring across two spots for no gain.

The caption is a different kind of problem. It is static per configuration, not per step, so it belongs at window load, not in the paint routine. The load path already has a hook table keyed by form number, used for the system and CPU windows. I will add an entry for the hold window, probably form 1732, and a loader that sets Label1(35). With UnitCount[2] not greater than 1 it shows "CPU" in every language. That includes zero as well as one, which seems acceptable since no second requester exists either way. Otherwise it shows "CPU and DMA" in English and keeps "CPU i DMA" otherwise. This caption does not touch the per-step Label1(15) caption, which still reports CPU or DMA by device number in Paint_DmaHoldService.

It still needs a look whether these element indices actually exist in the form definitions. If a name is missing, I need to know whether the painter ignores it or complains. I should also check whether other windows for the same signals have similar gaps, though I will keep this change to the three routines.

A test should drive each window through states where each affected signal is 0 and then 1. It should assert that the newly listed segments take the active colour exactly when their condition holds. For Line7(15) and Line41(0), it should also cover the undriven case of the shared line. For the caption, it should load the hold window with one DMA unit and with two. In each case it should check both the English setting and the other language, so the single-unit case yields "CPU" in both.